The dialog for adding and deleting Bluetooth devices no longer matches the project's code style. Several lines run past the column limit: the long label constructions in the constructor's initializer list, a `connect` call, the enable condition for the delete button, and the port construction and change-handler selection in the connect handler. One ternary's colon sits a column off from its question mark. The code should be reformatted so that it agrees with the shared formatter configuration, like the rest of the tree, and its behaviour must stay exactly the same.

This file in `TDlgBluetoothAdd` has drifted from the formatter's output. Some lines were written or edited past the configured column limit: the `LabelDescription1` and `LblDeleteDevice` initializers, the `connect` for `ComboBoxShowDevices`, and the `setEnabled` expression in `ComboBoxShowDevicesChange`. Two more are in `ButtonConnectClick`: the `TComDeviceAction` construction and the `TNotifyEvent change` selection. In `ChosenAddress` the `: QString()` branch is aligned one column left of the `?` it belongs to. In `ButtonFindDevicesClick`, `qApp` and the lambda share a line, while the formatter wants each argument of that `QMetaObject::invokeMethod` call on its own line once the call breaks.

The cause is plain. The file's layout differs from the formatter's output, so running the formatter on the file brings the layout back into line. I am not fixing any logic. I am only reflowing tokens. This file is part of a wider pass: the same reformatting also touches the common UI unit, the VCL controller and the binder. There, include order is normalized, `case` labels are indented inside the `switch` in `eventFilter`, and long signatures and lambdas are wrapped. So the approach has to be the configured tool applied uniformly, not ad-hoc hand wrapping.

I considered raising the column limit or hand-tuning a few breaks so they look nicer. I rejected both. Changing the limit would reformat the whole codebase in a different direction. Hand edits that the tool would undo would just come back as churn on the next run. The breaks the formatter picks are sometimes a little awkward. One example is splitting `ComboBoxShowDevices->currentIndex() <` from `static_cast<int>(FPairedDevices.size())` with a continuation indent. Another is hanging the `FOnChangeGasEcuPort` ternary under the `=`. I accept those, because the output stays stable.

The edge cases are about meaning, not layout. Moving the ternary colon in `ChosenAddress` must leave the bounds check `FListIndex >= 0 && FListIndex < FAdressesFromComboBox.size()` intact. The nested ternary in `ButtonConnectClick` must still prefer `FOnChangeGasEcuPort` and fall back to `PortFinder->FOnChangeGasEcuPort` only when `PortFinder` is non-null, else `nullptr`. Breaking the `make_unique<TCommunicationPort>` call must keep the same argument order: communicator, `address`, `device.Name`. String literals such as "Adding a bluetooth device to the system" must not be split. Elsewhere, the binder's long exception message is wrapped by moving the whole literal onto its own line, not by concatenating pieces. Include reordering in the other files is only safe if those headers do not depend on each other's order. That is probably true for Qt and standard headers, but the build will confirm it.

Nothing else in this file needs to change. No declarations, signals or slot wiring move. All the `connect` calls keep their lambdas and targets, and the constructor's initializer order stays the same, so member construction order and the parent-child relationships to `PanelDialog`, `PanelAddDevices` and `PanelDeleteDevices` are preserved.

Verification works differently here than for a behaviour change. The project must compile cleanly with no new warnings. The dialog should still find devices, add and delete them and connect exactly as before, since the token stream is unchanged. Running the formatter again on the result must be a no-op, and that idempotence is what a formatting check in CI should pin down. It would also catch any future edit to this file that drifts past the limit again.